The decoding test that checks out-of-memory handling only makes the allocator refuse requests above a size, so it covers only memory that goes through that allocator. Memory the decoder maps directly escapes the refusal, and the test no longer shows what a real shortage does. I want the test to run the decryption and decoding of a large encrypted text with genuinely little memory and see the out-of-memory status, not a bad-input one. It should also show that the same call succeeds when there is room.

Today the test builds an encrypted text of about 3 MiB and calls DecryptAndDecodeMemory while a RefusedAllocations guard refuses requests of 1 MiB or more. It expects out_of_memory, then decodes again without the guard and compares the text. That guard probably hooks only the ordinary allocator. Text blocks are obtained by mapping pages directly, now through a shared huge-page helper, and a refusal that cannot see those is not a shortage of memory. I want a limit that every route to memory respects, and a cap on the process's address space does that. Setting it in the test process would cripple the runner, so each attempt runs in a child process: the child sets RLIMIT_AS, calls the export and hands its status back as the exit code, and the parent checks that status.

The limit is relative. In the child I read the pages already mapped from /proc/self/statm and add headroom: 16 MiB for the starved run and 256 MiB for the run with room. The text has to be large enough that 16 MiB cannot hold it, so I grow it to 64 MiB. The 256 MiB case should leave room for the inflated payload and the decoded text. That pair of runs replaces the old follow-up decode. The cost is that I no longer compare the output text, only that the status is 0. Before starting the children I release the plain text, which keeps the baseline and the copied memory smaller. The encrypted bytes are made in the parent and the child only reads them.

Several edge cases matter. If setrlimit fails, the child exits with 100, which matches neither expectation, so the test fails instead of passing by accident. If the child crashes or aborts on an uncaught bad_alloc, it does not exit normally, and asserting WIFEXITED first catches that. Under AddressSanitizer the shadow mappings are enormous, so an address-space cap is meaningless and the test skips. Thread stacks also count against RLIMIT_AS. The encrypted path dropping its overlapped inflate-and-measure thread probably makes the tight limit more predictable, but this still needs a look.

The test should pin down two things. With 16 MiB of headroom the export answers exactly out_of_memory and never a format or input error. With 256 MiB it answers 0. SCOPED_TRACE on the room flag tells the two failures apart. The allocation-count header is no longer included here; a child-process header takes its place.